Typing or pasting text that is not a valid number into a formula window's value box (for example "1.2.3", "1,00" misgrouped in English, or "0.5" where a comma is the decimal separator) is quietly turned into some number, which changes the result. Such input should be refused with a beep, the box should go back to the value the calculator keeps, and the user should be told why.

Today `rangeCheck` returns nothing for empty text and otherwise takes `parameterValueFromText(text)` as the value, then clamps it against `record.maximum` and beeps if it was too high. That parse is lenient: the pasted "1.2.3" ends up displayed as "1.20" with the result dropping to "0.00  HP", so malformed text becomes a silent, wrong input. Clamping cannot help, because nothing out of range happened. The parse simply made up a number. I am switching to `parseLocaleSingle`, which tells me whether the text is a number at all in the current locale. If it is not, I set `refused` and `beep` and return before any range logic runs. A number that passes still goes through the same maximum check.

Whoever consumes `RangeCheckResult` probably needs a look, so that a refused result restores the kept value and shows a reason rather than applying `value`. The tests should cover three cases: a German fan efficiency typed with a point, a misgrouped English flow "1,00", and the pasted "1.2.3". Each one should show the kept value ("0,95" or "1,000.00"), beep once, and leave the horsepower at 1.59.